Tests that drive code against the fake HTTP server can only see which requests arrived. They cannot tell how many were still waiting on an answer at once, or which ones the client gave up on by closing the connection. Tests need that view to check that code does not flood a server with parallel requests and that it drops stale requests correctly.

Right now FakeHttpServer records every parsed request in m_requests and hands it to answer, which plays a Behaviour. Some behaviours answer at once. Some answer after a delay. Silent never answers. Nothing tracks whether a given request has been answered, and when the socket disconnects the server only drops its buffer and schedules the socket for deletion. I plan to keep, for each socket, the indexes into m_requests of its unanswered requests, oldest first. On one connection, answers go out in the order the requests came in, so when play starts any answer other than Silent, it is correct to settle the oldest open entry. Anything still open when the socket disconnects moves into an abandoned list. Peak concurrency is updated each time a request is added.

Storing indexes rather than copies keeps the bookkeeping small, and m_requests only grows, so the indexes stay valid. Settling must not fail when the socket has no open entry. A delayed answer whose socket has already gone has nothing left to settle. Silent requests stay open until their client leaves. Tests should pin down that the peak reflects parallel requests, that a Silent route followed by a client close shows up in abandoned(), and that openRequests() drops back to zero after normal answers.